On Windows, a mapped input file comes into memory one page fault at a time, because MapAllPagesNow does nothing there. Large files are therefore read slowly, in many small disk requests. Where the system can take a request to read the whole view ahead of time, the tool should make that request. Where it cannot, such as on Windows versions before 8, it must still start and run exactly as it does today.

Today MapAllPagesNow on Windows is an empty function. Its comment explains why: PrefetchVirtualMemory is not present on every Windows the tool runs on. So every page of a view is read by its own fault. PrefetchVirtualMemory arrived with Windows 8, and a direct import would stop the program from loading on older systems. I will therefore look it up at run time with GetProcAddress on kernel32.dll and keep the result in a function-local static so the lookup happens once. If the lookup returns null, the function returns and pages fault in on demand as they do now. I also return early on a null view. I declare the WIN32_MEMORY_RANGE_ENTRY layout locally, since older headers may not carry it.

The call is a hint only. It maps nothing, and its result does not change correctness, so I ignore its return value. The cast to SIZE_T covers the view size. Under wine the call is accepted but appears to have no measurable effect, so a test can check that the code path still reads the data correctly, not that it runs faster.